Opening a SQLite practice file can leave files beside it, or even create one in its place, and that is not acceptable for a read-only tool. This is a particular problem when the file is in WAL mode and another program still has it open. A locked table or a stalled server can also make a read hang with no end. Nothing should ever be written beside a practice file, and every change its writer made should still be read. Each read should give up within the query time-out set in the settings. A failure should name the table and say whether trying again might help.

Today `Connection` opens a SQLite file and attaches it under "dbo" through `attachAsDbo`, so the server's table names resolve. Attaching means SQLite opens the file itself. With WAL that probably creates the -shm index and maybe a log beside it. A missing path may also leave an empty new database. Nothing bounds how long a statement waits. I will drop the attach and let `tableSource` map "dbo.Stores" onto the file's own tables when `m_sqlite` is set. For WAL files that must not be touched, `openSqliteFile` can read a private copy, file plus log, kept in a temporary directory held by `m_privateCopy`. The reader then sees the logged changes without creating an index beside the original.

For time, I will store the settings' `queryTimeoutSeconds` and record `m_odbc`, because only ODBC statements take a query time-out. `limitTime` applies the limit to each query. A new `readFailure` turns an error into an outcome that names the shown table: Transient for time-outs, Settings for a missing table. Tests should cover three WAL states: closed by its writer, held open with changes in its log, and copied without the index. Each should leave the folder unchanged and still read the last inserted row. On the server, a locked Stores table should fail after a one-second time-out, name the table and be Transient.